When the bootstrap runs in window mode and the user closes the window while an update check is still waiting on a slow service, the update keeps going. The window goes away, but the network request is left to run to its end, and the run does not clearly end as cancelled. Closing the window partway through should cancel the update. It should stop waiting on the pending request, exit with a failure code, and leave the stage that was reached and a cancellation error in the bootstrap log. That way a user who gives up is not left with a hidden process still working.

The test file already drives the window flow. It has cases such as the fatal error window, which shows a message until it is closed and then leaves no window open. What it lacks is a check against a live service, where the user closes the window while a stage is in progress. Bootstrap carries a cancelRequested flag. Closing the BootstrapWindow mid-run has to set that flag. It also probably has to abort or interrupt the HTTP request in flight. Otherwise runWindowMode blocks until the slow response comes back. I still need to check how the worker thread and the HTTP client react to cancellation, and whether the close callback reaches the bootstrap at all today. The error text "Действие отменено" is likely what trust/error produces for a cancelled action. It needs to reach the log at ERROR level.

For the test I use the scripted server and give /api/v1/bootstrap a 20000 ms delay. A timer set with after() polls every 0.05 seconds until three things hold. The window shows "Проверка обновлений". Its target progress is 0.05. The server has received a request. Only then does it click the close button at (541, 28). Waiting for the request to arrive matters. Without it the test could close the window before any network activity started, and it would prove nothing about interrupting a request in flight. I configure the logger on dir/data/logs/bootstrap.log before I call runWindowMode, so the log can be read back afterwards.

The test should check several things. The exit code is 1. The stage was actually observed. cancelRequested is true. The whole run takes less than 15 seconds, which is well under the 20-second delay, so the request cannot have run to completion. No FLTK window is left open. The log contains both the INFO stage line and the ERROR cancellation line. The display requirement macro guards the test on headless machines.